When a program asks the help viewer to open a CHM file through HtmlHelpA, the file name arrives as bytes. Today those bytes are read only in the ANSI code page, so a name that is really stored in the file system's own encoding (for example UTF-8 with non-ASCII letters) is often not found. The viewer then reports that it cannot open a file that exists. The viewer should find such files, and it should still accept ANSI names and names written with backslashes.

Right now HtmlHelpA turns the name into a QString with ansi::toUnicode and hands that to localPath. localPath checks the string as given. If it is missing and contains backslashes, it tries again with forward slashes. If the bytes were meant in the local file-system encoding, the ANSI decoding turns a valid name with non-ASCII characters into the wrong string, and neither check can find the file. The decoding has to happen inside localPath, where both readings can be tried, so localPath should take the raw const char * and not a string that has already been decoded.

The first reading comes from QFile::decodeName, because that is the encoding the file system actually uses. The ANSI reading is kept as a fallback for names written the Windows way, and it is only added when it differs from the first. Each candidate is checked as written and then with backslashes turned into forward slashes. If nothing exists, I return the native reading, so the error message and the key still come from the most likely name. Unlike before, the slash swap is tried even when the name has no backslash; that costs only a harmless second existence check. I need a QFile include. Tests should cover a UTF-8 name with umlauts, an ANSI-encoded one, a backslash path, and a missing file being reported under its native decoding.